The reader class here has its own private check for whether a whole token is a number: sign, digits with an optional point, an optional E/D exponent, then a call to `text::leadingNumber`. Other parts of the project probably need the same whole-token number rule. Keeping a private copy risks the rules drifting apart. Number parsing should follow one shared rule, with accepted and rejected tokens the same as now.

Today `number()` takes the next token and calls the private static `parseNumber`. That function accepts an optional sign, then digits with an optional decimal point, and requires at least one digit. It allows an E, e, D or d exponent, which must have its own digits. It rejects any trailing characters and only then hands off to `text::leadingNumber` for the value. The validation is generic text logic. It has nothing to do with this reader, so it belongs beside `leadingNumber` in the `text` namespace, where other callers can reuse it. I'm moving it there as `text::wholeNumber`, keeping the same grammar and the same `std::optional<double>` result. `number()` then just calls it and keeps its existing failure message.

I'd rather move the function than make the class's version public or wrap `leadingNumber` differently. The whole-token check is what callers really want, and putting it in `text` keeps one definition of it. After the move, I should check whether this file still needs `<cctype>` or `<optional>`, and whether other ad hoc number checks elsewhere can use the new helper. Tests for `wholeNumber` should cover these cases:
- "1", "-2.5", ".5", "5." and "1D3" are accepted.
- "", "+", ".", "1E", "1E+" and "12abc" are rejected.
- The D exponent gives the same value as E.